While a long operation (such as a Modbus download) is running, the buttons that write, command or read the device can come back enabled partway through. This happens in the main window's Download button on the timer tick. Those controls should stay disabled until the operation ends, so the user can't start conflicting link traffic mid-operation.

In frmMain::TimerComDSP_Timer, each Modbus download step runs PassoDownloadModbus. When DataDef::DownloadInCorso drops to false, the timer calls CmdDownload->setEnabled(true) directly. The same direct enabling happens in other places. SetPollEnabled runs after every engine answer. Dialog rules like FrmEVCfg::AggiornaAbilitazioni and FrmTable::SetAbilitazioneControlli run on activation or edits. Each of these paths can re-enable a link control while a long operation still holds the link. The cause is that no single place knows that a long operation owns these controls.

I'll route every such enable through one gate, LinkControls::SetEnabled, and register the link-using widgets, arrays and actions with it. That way an enable requested during the operation is held back, and LinkControls::Apply at the end of AggiornaStatoControlli restores the wanted state. Patching each call site with its own busy check would scatter the logic across the code. PendingClicks also has to let clicks on controls that don't use the link act immediately during a long operation. A test should confirm that CmdDownload stays disabled while a long operation runs, even after DownloadInCorso clears.